The call to store() in the SoundReadsWhatOtherSpellingsOfItsSectionHold test wraps its two-part string literal in a way that doesn't match the project's usual formatting. Reformat it to the expected layout so formatter checks pass and diffs stay quiet. The test's behaviour must not change.

The test SoundReadsWhatOtherSpellingsOfItsSectionHold passes store() a string literal split in two. It begins right after the opening parenthesis, and the second half is aligned under the first. This layout is probably not what the project's formatter produces for a call whose argument doesn't fit on one line. The fix is to break after "store(" and put both literal pieces on their own lines at one continuation indent. Simply joining the pieces into one literal would make the line too long. Splitting the literal in a new place would needlessly touch the test data.

This is whitespace only. Adjacent literals still concatenate to the same bytes, so the INI content is unchanged. That content has the section spelled "[sound  ]" with trailing spaces, mixed-case keys like PLAY and Ansteuern, a padded pfad value, a hex wait time, and CRLF line endings. The assertions on sound.play, sound.path and the rest stay as they are, so the test still pins down the same behaviour. No other code needs to change here, though the file may have other calls formatted the same way that are worth checking.